The central plot state header pulls in the full definition of every subsystem's state: primitives, charts, legend, colours and curves. A small edit to any one of them rebuilds nearly everything. The plot state should hold these parts without exposing their definitions, so that each file depends only on what it uses.

Right now PlotState embeds each subsystem's state by value, so s.prims, s.charts, s.legend, s.colours and s.curves are complete objects. That forces state.h to include every defining header. I will make these members indirect, probably owning pointers to forward-declared types, so state.h no longer needs the definitions. Every access then becomes s.prims->fill_pattern and the like. Any file that touches the fields must include the real header itself. In this shading file that means primitives.h for shdpat and mypat, and the same goes for the arrow, shape and symbol code. The symbol code also needs curve.h for marker_size.

The behaviour of shdpat and mypat does not change. Bad values still warn and leave the pattern alone, and good ones still store the code. The save-and-restore of fill_pattern around solid fills stays the same too. Tests that read state through s() need the same arrow syntax, including the legend binding, which now dereferences the pointer. The existing assertions, such as mypat giving 30291 and a refused value keeping that pattern, should still pass without change. Ownership has to allocate every part on construction so that no pointer is ever null.